When the saved transfer list is reloaded and a damaged or nameless record gets dropped, the caller has no way of knowing where in the sequence that happened. Records are referred to by their saved positions, so the records after a dropped one can no longer be placed under the right parent. The caller should be told about each drop at the point it happens, so it can keep records in their saved places.

Right now ReadTransferList loops over the named elements. A record that picks up damage while being read, or that names no source entry or no target path, is counted in `dropped` and skipped with `continue`. Only the total comes back, at the end. The loader that receives `loaded` refers to records by their index among the saved records (parent positions). So a silent skip probably shifts every position after it, and a child can land under the wrong folder or fail to find its parent. I'll take an optional `droppedRecord` callback and call it right where the count goes up, so the caller can reserve the slot. The header gives it a default of empty, so existing callers keep working, and I only call it when it is set.

I'm adding a separate callback rather than handing `loaded` a null job. That keeps `loaded`'s contract intact: it only ever sees whole transfers. The return count stays as it is.

Tests should damage a record in the middle and check two things: the records after it keep their parents, and a folder the dropped record stood under, if it was unfinished, is marked as having lost an entry.